The serial-port tests on a pseudo-terminal miss one case and are flaky in two others. When the far end vanishes, as with a pulled adapter, nothing checks that bytes already received are handed over before the hang-up. The case where a chunk is posted before closing open-codes its own polling loop. The check that a data message with no handler is still freed only pumps for a short time, so it can pass without the chunk ever being delivered. The wanted result is a test for the ordering, plus waits that prove the message really went through the procedure.

Today the pty suite covers a vanished far end while idle and during a write. It does not cover the case where bytes are received and the line then disappears before the read interval closes the chunk. The real risk there is that the receive thread posts the hang-up first, or drops the buffered bytes. I want a test that sets the read interval timeout very high (60'000), so that only the line ending can end the chunk. It writes a report frame and then closes the master. It should expect exactly one chunk to be delivered before the first hang-up (chunks_at_first_hangup == 1), and the joined chunks should equal the frame.

The hard part is knowing that the receive thread has actually taken the bytes before I close the master. Otherwise the test races. I'll give the pty pair a way to ask how many bytes are still unread on the slave side, using FIONREAD. Written bytes reach the line discipline through a work queue, so I'll poll the slave first to let that hand-over finish. A count of zero then means the reader holds everything. Pumping until that count reaches zero makes the close deterministic.

The test about a message posted before closing has an inline loop: sleep 1ms, watch QueuedThreadMessages, give up after 5s. I'll move that into a shared helper that waits on a condition without running the event loop. The meaning is unchanged and the next test can use it too.

The no-handler test currently pumps up to 200ms until the queue is empty and no chunks arrived. That can also succeed if the chunk simply has not been posted yet, so the sanitizer never sees a delivery path. Instead I'll wait, without delivering, until exactly one message is queued, then deliver posted events explicitly. After that the queue must be empty and no chunk may have reached the handler. The block is then known to have gone through the procedure, and the sanitizer build will flag it if it is not freed there. Both new waits sit behind ASSERT_TRUE, so a timeout fails fast instead of cascading into confusing later checks.